The expression types (the compiled expression, its evaluation options, the expression kind, the type-name helper, lexer tokens and schema) sit in the enclosing namespace. The locate, filter and AOF code reaches them unqualified, so it is unclear where they belong, and their short names can clash with other engine code. They need to be grouped in their own expression namespace, and every caller, AdsLocate included, still has to compile and behave exactly as it does now.

In this file, Search and AdsLocate use EvalOptions, CompiledExpr, ExprType and ExprTypeName with no qualifier. That only resolves because those names are visible in the surrounding scope. Once the expression types move into an expr namespace, these references will stop resolving. I will prefix each one with expr:: rather than add a using-declaration or a namespace alias. Explicit qualification keeps it visible at every use which names come from the expression layer. That is also the point of the move, and it matches how I am updating the filter, the optimized-filter code and the AOF planner alongside this file. The filter helpers, such as filter::OptionsFor and filter::CursorFilters, stay where they are.

Behaviour must not change. AdsLocate still compiles the text before moving, so a malformed expression leaves the position untouched. Search still raises kExprResultType with the same message when the result is not logical, then walks from the current record while the record number is not zero. No logic moves, so the compiler is the main check. Existing locate tests should probably be rerun, forward and backward, with one case for a non-logical expression and one for a malformed expression, to confirm nothing shifted. Any other files that use these types still need a search for unqualified uses.